Each record's save and remove code repeats the same steps. It refuses when the user lacks the right for the mode, opens a transaction, re-runs the form's checks, locks and confirms the row still exists, inserts or updates, commits, and returns the key. The agenda task record is one of several copies of this sequence, alongside occurrences, lookups and zones. Keeping those copies in step is error-prone. The task record should go through the project's shared row-writing path, with its outward behaviour unchanged. That means the same refusals, the same missing-task text, the same stored columns, and the same key returned on insert.

Today TaskRecord::save does everything by hand. It asks rights::refusalWithout for the right that matches the mode and opens a db::Transaction. Under that transaction it calls validate and then lockedAction, because the action may have been deleted since the box was left, and it refuses with txt::AccaoInexistente on TaskField::Accao when the action is gone. On update it selects CodAgenda FROM TAgenda with the dialect's forUpdate and returns missing(txt::AgendaInexistente) if the row has vanished. It then builds the column list and calls insertRow or updateRow against kTable, commits, and returns the key as text. TaskRecord::remove is the same shape: rights check, lock, missing text, DELETE, commit.

The other record files are moving onto the shared writer in core/RecordWriter.h. There the table, key column, rights key and missing text are described once in a records::RowTable, and writeRow and removeRow own the rights, transaction, lock, existence check and commit. The task record should join them, so kTable, the Rights.h include and RowWrite.h all go. I describe the table as a RowTable named kTaskTable, using TaskRecord::rightsKey(), "TAgenda", "CodAgenda" and txt::AgendaInexistente. I leave the new-key style at its default because the task inserts through the engine's key, not a program-computed next value like some lookups. That default should be confirmed against how RowTable defines NewKey. I put the table in a FILE_LOCAL namespace inside the anonymous one, as the occurrence file does.

The columns become a lambda rather than a prebuilt list. That matters because userIfExists and storedCondominium read the database, and they should run inside the writer's transaction after the check, just as they do now after validate and lockedAction. A lambda also lets the writer skip building values when the check refuses. The DataConclusao rule stays as it is: a zero-date timestamp for an open task, and the picker's value, possibly Null, for a concluded one. The Ciclo column is Null unless the task recurs.

The re-check under the transaction moves into the check hook and returns a records::Refusal. It returns validate's refusal if there is one, otherwise the AccaoInexistente refusal when lockedAction yields 0, otherwise an empty Refusal. The lambda captures form by reference because validate takes a mutable TaskForm and may normalise it. The columns lambda then reads that same normalised form, so the order of check before columns inside writeRow matters, and I need to rely on the writer honouring it. The key passed in is form.codAgenda, which is ignored on insert.

remove collapses to removeRow with the same table description. Tasks have no deletion-refusal reasons, unlike lookups, so no extra hook is needed.

Tests should pin down several behaviours. Save without the insert or edit right refuses before touching the database. A deleted action is refused on the Accao field. Updating or removing a task that is gone gives the AgendaInexistente missing result. An insert returns the new CodAgenda as text. The stored Hora uses the HH:mm form. An open task gets the zero conclusion date, and a non-recurring task gets a Null Ciclo.